The check that decides whether a transcription is in the key's notation wrongly rejects valid text when key symbols overlap. For example, "ei" followed by "əː" gets read as "eiə" plus a stray "ː" and fails. The check should accept any text that can be read as a row of key symbols, stress marks and blanks in any way. That way correct transcriptions are not flagged.

Right now InKeyNotation sorts the symbol list longest first and scans greedily. At each position it takes the first symbol that matches and jumps past it, and it returns false as soon as nothing matches. Because the symbols share letters (ei, eiə, əː), the greedy choice can be wrong. In "eiəː" it takes "eiə", then finds a lone "ː" that is not a symbol and rejects text that "ei" then "əː" reads fine. Sorting differently would not help, since some other overlap could then break. What I need is to consider every reading.

So I'll keep a reached array of size text.size()+1 with position 0 marked. From each reached position I mark the end of every symbol that matches there, and I return whether the end of the text is reached. The sort is no longer needed. The empty string still passes, since reached[0] is set. The test helper and the article-transcription test have the same greedy loop and need the same treatment. The tests should pin down Key("teiɜː") passing the check.